When the memory report cannot be fully written to MemoryLog.txt, for example because the disk is full or a file-size limit is hit, the failure passes silently. Nobody learns that the dump promised in the log is missing or truncated. The failure should be reported in the log, naming the file that could not be written, so anyone reading the log knows the report is incomplete.

Today dump_mem_stats logs "OK check MemoryLog.txt! I just sent him a dump from <origin>" and writes the report into the file under app_path. If the file cannot be opened, it falls back to standard output. But once the file is open, nothing looks at whether the writes, or the final flush and close, actually succeed. A short write goes unnoticed. I want the write path checked, probably by testing the stream's error state after flushing or closing. On failure, log "ERROR: could not write " followed by the full path, which is app_path plus MemoryLog.txt, and a newline. The open-failure fallback to stdout stays as it is. This case is different: the file exists but is incomplete.

To test it without filling a real disk, I run in a child process, cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ so that writes fail instead of the process being killed. The cap fits the short log line but not the report. The test should check that the child returns normally and that the captured log holds exactly the "OK check" line followed by the error line naming the path.